Opening a large UTF-8 text file costs more than it should. The file is read into memory, and then decoding makes a second full pass over every byte to find the first NUL or SUB and to check whether the bytes before it are valid UTF-8. That second pass re-reads memory that has long since left the cache. The wanted outcome is that loading a file and the regex-findall tool decode with no second full scan of the bytes. The decoded text, the detected encoding and the cut position must stay exactly the same.

Today `decode` calls `detail::scan_text(body)` whenever no encoding was picked from a byte order mark and the unit size is one byte. That scan walks the whole buffer in stretches, finds the stop byte and checks UTF-8 validity. The file reader now scans each step as it reads it, while the step is still in the cache, and keeps the outcome in `file_bytes::scanned`. So I want `decode` to accept that earlier result instead of scanning again. I'll give `decode` an optional pointer to a precomputed `stop_and_validity` and add an overload of `decode_owned_bytes` that takes the `file_bytes` and passes `&file.scanned`. The callers in the loader and regex-findall then move the whole `file_bytes` in, not just its string. I'm keeping it a defaulted pointer rather than a new code path so that `decode_text` and the string overload stay unchanged.

One edge case matters. The precomputed scan covers all the bytes, but `body` excludes a skipped byte order mark. So the stored result is only valid when `skip == 0`, and otherwise I still call `scan_text(body)`. UTF-16 and UTF-32 use `find_stop_unit` regardless.

A test should read a multi-megabyte file whose characters straddle the read steps, with and without a SUB byte placed late. It should check that the stored scan matches `scan_text` and that decoding still reports UTF-8 and the right cut.